Exchanges with the module block the UI: a read waits by spinning the event loop, and a global "exchange in progress" flag keeps re-entrant timers and clicks from starting a second exchange. The wanted outcome is that frame exchanges run off the UI thread. The window must stay responsive without nested event loops. Callers, including the page-fit test, must still be able to tell when the link is busy.

Today the transport keeps a file-level count of reads that pump the event loop, and orlo::exchangeInProgress() reports it. The page-fit test waits on that free function after connecting, until the module has received something and no exchange is running. Once exchanges move to the link's worker thread, that counter and the function go away. Busy-ness becomes per link and is asked of the link itself. In the test, the natural handle is the window's transport, so I ask window->transport()->busy() in both the qWaitFor and the QTRY_VERIFY. I drop the transport.h include and add modulelink.h for that type. The robustness test gets the same switch.

The wait still gives up after 500 ms when nothing is received, and then QTRY_VERIFY insists the link goes idle. The test should still pin this down: the grabbed page is only inspected after any loading from the module has finished.